In the transcode helpers, the contact-sheet (thumbs) and cover steps each hard-code how many bytes of ffmpeg's last output are kept in the error when the step fails: 400 and 300, written inline in the ToolRun calls. Nothing explains what the numbers mean. Make these limits named, documented values so a reader knows what they control and can tune them in one obvious place. The behaviour must not change.

Today ThumbsOnly builds its ffmpeg command and runs it through ToolRun{"生成预览图失败", "生成预览图失败", 400}. Cover does the same with ToolRun{"截图失败", "截图失败", 300}. The third argument is the number of bytes of ffmpeg's trailing output carried into the error on failure. As a bare literal it reads like a magic number, and someone adjusting error verbosity would have to hunt through call sites. I'll lift both values into constexpr std::size_t constants in the file's anonymous namespace, kSheetTail = 400 and kCoverTail = 300. One comment above them says they are bytes of ffmpeg's last output kept in the error of a failed sheet or cover.

I'm deliberately keeping two constants rather than folding them into one shared value. The steps currently use different limits, and merging them would quietly change what the cover error shows. The values stay exactly 400 and 300, and the messages and command arguments are untouched, so nothing a user sees differs. The ToolRun parameter probably already takes a size type compatible with std::size_t, but I should confirm it accepts the constant without a narrowing warning. No new test logic is needed. Existing tests that check a failed sheet or cover error is truncated to its tail should keep passing unchanged, and that is what pins the behaviour.